The viewer's control code decodes UTF-8 on its own, with its own continuation-byte test and code-point reader, while the sending side and the shared support library each do the same job separately. On malformed text the viewer's character column counts bytes differently from how its own display steps through them, so the marker and the reported column can disagree. The byte-from-character conversion here also duplicates one kept elsewhere. There should be one UTF-8 reading, shared by the viewer, the sender and the support library, so every column agrees, including for text that is not valid UTF-8.

In the control code, Code_Point_At asks Utf8::Sequence_Length for the length and, when that is 0 or 1, treats the byte as a character of its own; otherwise it masks the lead byte with 0x7F shifted by the length and folds in the continuation bytes. Character_Column works differently. It starts at 1 and counts every byte before column − 1 that is not a continuation byte, so a stray continuation byte quietly joins the character before it. Shown_Text, through Code_Point_At, shows that same byte as a character of its own. That mismatch is the real defect. Byte_Column walks bytes the same way, and Send::Utf8 has its own copies of Character_At and Code_Point_Column.

I want one reader in the support utf8 code. Character_At there returns length 1 and the byte itself when no sequence starts at that byte. Otherwise it masks the lead with a table of 0x7F, 0x1F, 0x0F and 0x07, which gives the same values as the old shift for lengths 2 to 4. Code_Point_Column steps through the text with that reader. Shown_Text calls it directly, and Character_Column just forwards to Code_Point_Column. Send::Utf8 then re-exports both and keeps Kind_Of and the code-page work. I prefer this to patching Is_Continuation into agreement, because a second walker would simply drift again.

Edge cases need care. Column 0 must still come back as 0, so the shared Code_Point_Column returns 0 for it first; the sender's copy would have underflowed there. A column past the end adds one per byte beyond it, and the arithmetic works out the same as before. A column that falls inside a multibyte character is counted as the character after it, as the old code did. Invalid bytes now count one apiece, matching the marker. The new code uses std::min, so the support file needs <algorithm>.

Byte_Column goes, together with its declaration. Its test should check the round trip through the batch reader's Checked_Byte_Column instead, and I still need to confirm that function gives the same bytes for these cases. Tests should pin down that Character_Column and Checked_Byte_Column invert each other on CJK and combining-mark text. They should also cover column 0, columns past the end, and text with a stray continuation byte, where the column has to match the marker's position.